Number pictures and the alphabet and counting songs are still missing from play mode. Pressing a digit shows only the number word, with no picture. F8, F9 and F10 switch to the graphics screen but play nothing: F8 and F9 should play the upper- and lower-case alphabet songs, and F10 the counting song. The parents' key panel lacks its letter grid and its digit row. Children should see and hear all of these, so play mode should call into the finished media code at each of these points.

Right now this file is full of placeholder comments. showDigit draws the number word and stops. handleFunctionKeys enters the graphics screen for F8, F9 and F10, then clears play.request without drawing or playing anything. showPanel draws only drawKeyPanel, with no letter grid above it and no digit row. The comments say which calls belong there: showNumberPicture and alphabetSong, with a case mode, colour cycle 3, and the songsOn option. Those routines now exist in media/alphabet_song.h and media/number_pictures.h, so I include both headers and make the calls.

For the key handler I read songsOn once. F10 calls showNumberPicture with kCountingToTen. Every other key in that branch calls alphabetSong, with 1 (lower case) for F9 and 0 for F8. That gives upper case on F8, as the comments describe. I use the named constants kCountingToTen and kDigitRow rather than the bare 10 and 13 from the comments. In showPanel the alphabet song runs with songs set to 0, so it draws the grid silently. Its case follows options.caseMode != 0. The digit row is shown after drawKeyPanel, as the comment order indicates. play.request stays cleared afterwards, which keeps the held-key guard working.

Elsewhere, the empty stub picNumberWord and its declaration go away. Number words get their pictures through the new media code. The picture table also gets real handlers for "alphabet" and "fireworks". The number-word entries like "four" still point to nullptr in the handler slot, so I should check how they reach a picture now. Tests should check that each digit shows the matching picture. They should also check that F8 gives upper case and F9 lower case, that F10 plays the counting song, that the panel draws its grid without sound in the right case, and that play.request is 0 after a song.